Two things in the earth-pressure step need fixing. The point count at the head of BMWALL.001 should cover the points down to the bottom of the wall, not just the rows written, so the main sequence reads no pressure below the wall. Also, a staged job using the trapezoidal option should no longer fail in the cantilevered stages before the first tieback. Those stages should use the triangular diagram and say so in the report and the run notes.

Today writeEarthPressureFile puts points.size() at the head of the file, so the count always equals the number of rows. The test asserts exactly that. With option 3, runEarthPressureStep always calls applyTrapezoid with supportDepths(input). For a staged job's early stages there are no supports yet, and the run probably ends there; an existing test already covers a trapezoid without support ending the run. In a staged job the option is chosen once for all stages, so those cantilevered stages need the Rankine diagram instead.

For the count, I'll have computeDistribution work out a declared count on the distribution. It starts at 1 for the surface row, then adds one point per length unit for each sublayer. For the last sublayer it measures from its top to wallLength instead of using its thickness, and the result is clamped at zero in case that sublayer starts below the wall. writeEarthPressureFile takes the count as a parameter. A profile ending above the wall's bottom then declares more points than it has rows, and the reader stops at the rows written. The dry-backfill test should now expect 241 against 201 rows. For stages, when supports are empty and nstage is at least 2, I skip the trapezoid and write a blank line plus a fixed message to both the report and the notes. A single-stage job without support still goes to applyTrapezoid as before. The test runs option 2, then option 3 with three stages. It checks that no exception is thrown, that the rows are identical, and that the message appears on its own line in both report.txt and notes.txt.